The data tables in our Qt test `_data()` functions are hard to read. clang-format wraps each `QTest::newRow(...)` chain in its own way, so the columns (input text, the text to click, the button, the expected URL) drift across lines. One row may fit on a single line while the next is split over three. When reviewing a case such as "1024 characters" or "right button", you cannot scan down a column to compare inputs and expected results. I want every row in these tables on one line, with the columns lined up, and I want that layout to survive running the formatter.

Right now `tst_LinkClicks::press_data()` builds its rows with chains of `<<` that clang-format has wrapped. Short rows such as "right button" sit on one line. Longer ones like "https address" and "www address gets http" break after the row name, and others break in the middle of the arguments. The four columns are the displayed text, the fragment to press on, the mouse button and the expected opened URL, and they never line up. So it is tedious to check, for example, that the Qt::RightButton row and the rejected schemes expect an empty string, or that the 1023 and 1024 character cases differ only in length and outcome.

The cause is the formatter. It has no idea these chains form a table, so it treats each statement on its own and wraps at the column limit. I could rename things or pull the long values into locals, but `longestAddress` and `site` already are locals, and the rows still wrap. A custom clang-format option can't describe "align the `<<` operands across consecutive statements" either. The direct fix is to hand-align the rows and fence them with `// clang-format off` and `// clang-format on`, so the formatter leaves this block alone while the rest of the file stays formatted.

The data itself must not change. Every row keeps its name, its four values in the same order and the same button. I have to be careful while re-laying them out. The raw string `R"(<a href="file:///x">www</a>)"` must stay intact, `longAddress.left(1024)` must stay as it is, and the expected "http://example.org/A" for the upper-case scheme row must not be touched. Some lines will exceed the usual column limit, which is the whole point and is acceptable inside the fenced region. The off/on markers have to sit inside the function body, around the rows only, so the `addColumn` calls above and the function below keep normal formatting.

The same treatment applies to the other data-driven tests in the suite: the numerology debt readings, the node texts, the astrology node table, the zodiac two-readings and refused-entry tables, and the spiritual-text paragraphs. Each gets its rows collapsed onto aligned lines inside the same markers, so the style is consistent and a future formatter run doesn't undo any of them.

Nothing new needs testing, because this is layout only. What matters is that the tests behave exactly as before: same row names reported, same pass/fail per row. I'll confirm that the file still compiles, that clang-format on it produces no changes inside the fenced block, and that the press test still runs all thirteen rows.